Movies that rely on ActionScript 1/2 clip scripting break in the player today. It runs frame actions only, and the display list belongs entirely to the timeline. onClipEvent handlers (load, enterFrame and the rest) never fire. Sprite init actions are ignored. Scripts cannot find a child clip by instance name, and they cannot duplicate, attach, create empty, swap depths of or remove movie clips. Any script-set position or name is overwritten when the timeline re-applies its placements. Real-world content depends on all of this. Clips need these behaviours with Flash-like semantics, including script depths that sit above timeline depths.

Right now `MovieClip::applyFrameTags` records each PlaceObject's transform and flags into `placements_`. It queues DoAction bodies and handles background colour. `syncDisplayList` then makes `children_` match `placements_`. A child is erased when its depth has no placement or its serial differs. Every surviving child gets matrix, cxform, ratio, name, clipDepth and visible copied over from the placement each time. That is fine for a purely timeline-driven movie. Under a script VM it means anything a script places is thrown away, and anything a script moves or renames snaps back.

The runtime is gaining an AVM1 VM and a clip-event queue, so the clip side needs hooks. At the start of `advance` I'll queue EnterFrame, but only when `rt.vm()` exists, so non-script playback behaves as before. PlaceObject's `clipActions` has to be kept in the placement so `instantiate` can hand it to the new clip and queue Initialize/Load. DoInitAction goes to `rt.runInitActions` right away rather than through the queue, because init actions must run before the defining frame's own actions. `instantiate` now takes the parent, so `syncDisplayList` passes `this`.

For ownership I'm adding a `scriptCreated` mark on display objects. One alternative is to keep script children in a separate list. That would complicate depth order and swapDepths across the two worlds. The map is already keyed by depth, so I keep one map. Sync simply skips entries marked script-created, in both the erase pass and the update pass. In the same spirit, `scriptTransformed` stops the placement from overwriting matrix and cxform. A clip that has a script object keeps its own name, because `_name` can be assigned. Placement-driven ratio, clipDepth and visible are still applied every time.

The new operations follow from this. `insertChild` stamps depth and parent and marks the child script-created. It also erases any placement at that depth, so the timeline does not fight it. duplicate and attach place at `depth + kScriptDepthOffset` (16384), matching Flash's convention that script depth 0 sits just above the file's depths. A duplicate copies character, matrix, cxform, clip actions and visibility. Clips with no character, like the root or a created-empty clip, are rebuilt as a fresh MovieClip on a shared one-frame `emptyTimeline()`. These must be tracked in `liveObjects` and initialized. `swapChildDepth` moves the object and puts whatever was at the target depth into the old slot. It marks both as script-created and drops both placements, since a swapped clip leaves timeline control. `removeScriptChild` refuses children below the offset, as removeMovieClip does. `childByName` compares case-insensitively when the SWF version calls for it, with `tolower` on unsigned char to avoid undefined behaviour.

There are edge cases. If a later PlaceObject moves a depth that a script now owns, sync must not replace the script's clip. The `continue` on script-created entries handles that. A RemoveObject at that depth only touches `placements_`, so the script clip survives, which I believe matches Flash. A swap onto an empty depth just moves the clip. A swap to the same depth, or with a child that isn't at its recorded depth, does nothing.

Tests should check the following. A duplicated clip survives the next frame's sync at depth+16384 with copied transform. Swapping two timeline clips keeps both alive and stops later placements from moving them. removeMovieClip on a timeline-depth clip returns false. Name lookup honours case rules. EnterFrame is queued each advance only when scripts have started. Init actions run before that frame's DoAction.